Debug messages in worklist.log are written as they are, so a dump of a whole message or dataset, or any debug text that quotes a file name or SQL containing line breaks, can start lines that carry no time stamp. Such lines may be taken for the log's own. The output attached by errorWithOutput has the same problem. Every level should stay one escaped line per message. Dumps and program output should still be readable line by line below their message, each line visibly marked as belonging to it, and written as a single entry.

Today `write` escapes control characters only when the level is not debug: warning, error and info go through `oneLine`, while debug text goes to `forcedLog` raw. `errorWithOutput` escapes its message but appends the output after a bare '\n' unchanged. So any debug text, and any command output, can contain LF, CR or other control characters that end up at the start of a line in the file. I want one rule at every level: a message is one line, its C0 and DEL characters escaped, with backslashes kept so DICOM values stay readable.

Dumps still need their line structure, so callers get a separate entry point, `debugWithDump(message, dump)`, next to `errorWithOutput`, and both share one private `writeWithLines`. It escapes the message, then splits the dump on LF, CR LF or CR. Each piece becomes its own line, prefixed by a constant `LineMark` of "  | ", with its remaining control characters escaped. A time stamp never begins with a blank, so a marked line cannot pass for one of the log's. Line ends at either end of the text are dropped: a dataset dump begins with one and program output ends with one, so an empty text adds nothing. I build everything into a single event rather than logging line by line, so the appender writes it whole and no other thread's line lands between the message and its lines. A CR LF pair counts as one break, not as a break followed by an empty line.

Callers that currently pass "heading:\n" plus content to `debug` must move to the new call, such as the plain-text processor's original-content dump and a helper that splits off a heading. Tests should check that all four levels produce one matching line. They should also check, per dump case, that both `debugWithDump` and `errorWithOutput` give an escaped message followed by the expected marked lines, with no stray CR.